When the mount manager mounts a disk image, it creates the virtual device and gives it a drive letter first, and it attaches the image only after that. The drive bridge, which exposes a mounted drive's contents as a raw device file, only looks at the device when the link is made. At that point the image is not there yet, so the drive never gets a raw file, or gets an empty one. The bridge should serve the drive's raw contents as soon as the image becomes readable. It should drop the file again when the media is unmounted.

Today the bridge sets up its view of a drive when the drive-letter link appears. If the device has no media at that moment, the bridge concludes there is nothing to serve, and it probably never checks again. The mount manager's real order is CreateMedia, then the link, then AddSource, so the normal path is exactly the one that fails. The cause is that the bridge treats "answered at link time" as a permanent verdict. I need the bridge to re-check a linked drive whose device had no image, either when a source is added or when it is next asked. I should also make sure that unmounting the media, and not only removing the link, tears the raw file down. Retrying from a timer loop would hide the race without defining when the file is valid, so I want the re-check tied to the bridge's own flush or update point.

The test goes through a real FUSE mount, so it skips when /dev/fuse is not readable and writable. It builds a 16 MiB raw disk with a DOS partition starting at sector 2048, fills 15 MiB of it with random data, and converts it to VHD with qemu-img. It opens the VHD through CLSID_QVVhdImage and calls CreateMedia. It then deliberately sleeps 300 ms, so the link is made while the device is still empty, and only then calls AddSource. After detail::FlushDriveBridge, it checks that RawDeviceFileFor(u'M') is non-empty. The file should be 15 MiB, the partition size, and its first 64 KiB should match the raw image at byte offset 2048*512. That shows the file is the partition's contents and not the whole disk.

After UnmountMedia(0) and another flush, the test checks that the raw file is gone. It needs fuse_bridge.h for the enable and flush helpers. The drive letter M depends on how the mount manager assigns letters, which I should confirm.